The meet's Entries side has an "Entries by Event" view but nothing like "Results by Name" for entries. To enter or check one athlete's entries across a meet, you have to go event by event. I want an "Entries by Name" window on the Entries side. It should show one athlete and one meet, with a row for each of that athlete's eligible events. It must apply the same checks as entries by event: qualifying marks, running-event limits with the over-limit colouring, and the seed offers. Results by Name should keep working as it does now.

AthleteMeetResultsWindow is a self-contained QWidget today. It owns the meet chooser combo, the athlete field (a name or competitor number, with Ctrl+F), the GridModel and RecordingGrid, the shown competitor, the current meet, a storing_ guard, and the showAthlete, showMeet, rowOf and reload logic. An entries version needs almost all of the same machinery: choosing the athlete, choosing the meet, building one row per meet event, and looking up a row by meet event. Only the value columns, the way rows are loaded for an athlete, and the event side differ.

Copying the class would duplicate the athlete lookup and the chooser wiring. I will move that shell into a shared base, AthleteMeetSheetWindow. The base asks subclasses for valueColumns(), loadRows(athlete, events), clearRows(), rowCount(), eventAt(row) and side(). The results window then shrinks to its Row vector of MeetEvent plus ResultLine, and it reports EventSide::Results. The public accessors grid(), meetChooser(), athleteField(), rowOf() and showAthlete() probably move to the base so the existing tests still compile. I need to check every caller. The header comment now notes that both rounds appear when both are stored, and the base has to keep that behaviour.

Elsewhere, MeetEventsPanel gains a by-name button on the Entries side and dispatches both sides through openByName(side). The entries subclass reuses the over-limit colour, which becomes a free overLimitColour() rather than a static on EventEntriesWindow. The tests should pin down that entries by name lists the athlete's events (three rows for three eligible events). They should also check that a seed missing the qualifying mark is refused with the existing message, and that exceeding the run limit warns by the athlete's name. Finally, every row should show the new running count in the over-limit colour, since all rows belong to the same athlete.